The web build still carries the printable worksheet ("Arbeitsblatt"): the setup object hands the page the sheet's texts, and a bound function returns its contents. The web front end should no longer offer the worksheet, so this dead surface should go away and stop being maintained.

Right now `aufbau()` builds a "blatt" object from `kBlattName`, `kBlattDatum`, `kBlattSeite`, `kBlattVon` and `blattFuss()` and sets it on the setup object. Separately, `arbeitsblatt(program)` collects the heading from `blattTitel`, the six figures with their panels, the outline's corners as SVG points and the history rows from step 0. It is exposed to JavaScript as `arbeitsblatt` through `arbeitsblattLesen`. Keeping only one half makes no sense, so I remove the whole thing: the "blatt" entry, the `arbeitsblatt` function and its declaration and comment in the header, the binding, and the `form/Arbeitsblatt.h` include.

What still needs a look is the page script. Anything that reads `aufbau().blatt` or calls `arbeitsblatt()` must go too, or the page will fail when it tries to print. Helpers such as `zeilen` and `Umriss::kLetzterZeichenschritt` stay because other code probably still uses them. The header comment for `aufbau` has to be updated so it no longer mentions the worksheet's texts. A test should check that the setup object has no "blatt" key, that "bildformen" and "kopf" are still there, and that no `arbeitsblatt` binding is exported.